A computer registered before the server bounded client numbers can hold a number that its ids cannot hold. Signing in with that number should not succeed. The computer should be told it is unknown so it registers again. Otherwise its saves land in another computer's range or in no range at all.

The header comment on the sessions' ProcessRequest lists what sign-in refuses alike as "Client not found". That covers a client id the server does not hold, one named without its identity, and one another account is signed in on. The sign-in check itself is changing so that a number ClsDatabase::IsClientNumber rejects is proved by nothing. Such a sign-in then falls into that same unknown-client answer. The session check and the client GET are also changing to treat such a number as unheld, and the program forgets the registration and registers again. So the comment has to name this fourth case, or a reader would think only missing rows are refused. I point to ClsDatabase::IsClientNumber rather than restate the bound, since the bound lives there.

The rest of the comment stays as it is: name length, throttling and the hourly counts. The test that pins this down is the account-attacks one. In it, a computer numbered 2^33 plus an existing one, and another numbered just past the bound, are each answered as unknown at check, session and sign-in. After registering again, the computer numbered 2^33 plus an existing one saves into a range of its own.